The data function of the quantity test builds every row by hand. Each row repeats the frame construction and the `<<` chain, and many are wrapped over several lines. That makes the table hard to scan, hard to compare row against row, and tedious to extend when a new function or range needs covering. I want the cases written as one compact table: each row gives the frame bytes, the digits, the expected quantity, the base value (empty meaning none) and the precision. The same cases, tags and expectations must still be checked, with no change in coverage.

Today `theDisplayGivesItsQuantityAndBaseValue_data` declares four columns (frameHex, quantity, value, precision) and then calls `QTest::newRow` about twenty times. Each call passes a `frame(b1, b2, b4, digits)` result, a quantity string, a value string and an int. The `frame` helper, together with `fn`, `range` and the flag constants (`kFive`, `kMinus`, `kOverload`, `kFrequency`, `kDuty`), already sits in the anonymous namespace above the test class. The rows differ only in those few inputs, but the formatting wraps unevenly, so it is hard to see at a glance which byte changed between "ohms", "kilohms" and "megohms".

The rows are already plain data, so I'll treat them as data. I'll add a small aggregate in the anonymous namespace holding the tag, the three frame bytes, the digits, the quantity, the value and the precision, and a const array of these entries. The data function then loops over the array and feeds each entry through `frame` into `newRow`. I considered a helper that takes the arguments and calls `newRow` for each case. That would still leave one call per line, though, and a table is easier to keep aligned and to read one column at a time. The comment explaining what the fields mean moves onto the aggregate, including the note that an empty value means none, so the inline "empty: none" on the column declaration can go.

The values in the table have to be exactly the ones in the current rows: the same bytes, the same digits strings (including "12345" for the five-digit case and "00050" for milliamperes), the same expected strings and the same precisions. The tags must also stay the same, because they name the rows in the test output. The frequency and duty rows pass 0 for byte 1 and put the mode into `range(...)`'s second argument. The overload rows combine flags with `|`. All of this carries over directly, because the fields are ints.

One edge case needs care. The three "no value" rows currently push `QString()`, a null string. From a `const char*` field, "" becomes an empty but non-null `QString`. Qt treats a null and an empty QString as equal under `==`, so `QCOMPARE` on the value should behave the same. If the test body branches on `isNull()` instead of `isEmpty()`, though, the meaning would shift. I need to read the body of `theDisplayGivesItsQuantityAndBaseValue` to confirm it tests emptiness. The quantity column already used "" for the unitless case, so nothing changes there.

`QTest::newRow` takes a `const char*` tag, so the string literal in the struct can be passed directly. The conversions into the QString columns happen when the values are streamed into the row, the same way they do now for the literal quantities. Nothing outside the data function needs to change. The fetching side keeps its four columns with the same names and types.

To confirm the refactor I'll check that the test run lists all the same row tags and that each one passes with unchanged expectations, especially the overload and unitless rows, where the value must still count as none. If someone later adds a row to the table and forgets a field, aggregate initialisation would default it silently, so every entry should spell out all eight fields.